The "how long until this period runs out" wait sum is written out by hand in several places: the item pass step, the keep-alive due time, the retransmission beat wait and the CONNACK time-out. Each copy must floor at 1 ms so a wait never becomes infinite. These copies should be one shared, consistent calculation.

In PassStep, the `expired` lambda works out the elapsed time with TickElapsed. It lowers dueMs to 1 once `limit` has passed and to `limit - elapsed` otherwise, and it returns `elapsed >= limit`. The same sum, with the same floor of 1, appears in MQTTKeepAliveDueMs, in ThreadLoop's retransmission beat and in NextCheckInMs. The floor matters because a wait of 0 would mean no time-out. If one copy dropped it, a passed period would wait forever instead of being handled by the next pass at once.

I am putting the sum in one inline helper next to TickElapsed and moving all four sites onto it. In the lambda, the helper's result lowers dueMs, and the return value is still `TickElapsed(since, now) >= limit`, so the lambda behaves the same. A test should pin down that the helper returns 1 when elapsed equals or exceeds the period, returns the period minus elapsed just before that, and still gives the right answer when the tick counter wraps around.